The refused-division test assumes the dealt numbers land on cards 0 and 1 in order. If the deal places numbers on random cards, the test breaks even though the game behaves correctly. It should check the card the 8 actually went to, wherever that is.

Right now refusedDivisionIsSaid seeds the numbers 8, 3, 3, 8, types "8 /" and then "3", and after the refusal message it checks that card 0 is Chosen and card 1 is Normal. That only holds if the number typed lands on the card with the same index as its place in the seeded list. Once the deal shuffles the numbers onto random cards, the 8 that keyboard entry picks can be on any card, so the fixed indices are wrong. The seeded list even holds two 8s, so guessing the index from the value would not work either.

I would take the card index from window.board().chosenCard() right after "8 /" and check with QVERIFY that it is set. After the refused "3", that card must still be Chosen and every other card of the four must be Normal. This is a stronger check than before, because it covers all four cards and not just cards 0 and 1. The refusal text check stays the same.